The test helper that builds the parameters for a SetGeraCompensacao call always sends branch "0001". Tests therefore cannot check what the server does when a client sends a branch other than the operator's. Tests should be able to choose the branch, and existing callers should keep getting "0001".

Today GenerationParams builds the JSON array from the quoted company, a literal "0001" for the branch, the four record sets from the Confirmation, and the label. The company can already be chosen, but the branch cannot. I need a test where MARIA, whose branch is 0001, sends "0004". The server should answer ERRO with text containing "não é a do operador MARIA (0001)" and leave the books as they were. That cannot be written while the branch is fixed in the helper.

I'll add a filial parameter and pass it through Quoted, as empresa already is. In the header declaration I'll give it a default of "0001", next to empresa's default of "01". The definition carries no defaults. With this, existing callers such as the race and contest tests, which pass only the Confirmation, still send "0001" without edits. This assumes Quoted("0001") produces the same text as the old literal, which it probably does. I'll update the header comment so it no longer says "branch 0001". The server-side branch check the new test relies on still needs a look in its own code.